When a parameter's envelope is flushed, or the user has captured the control, the parameter should sit still at its held value. Today the cross-feed law and the mix gathering still apply the slopes of the last segment, so the weights drift instead of rendering that held value exactly.

In LawStateOf, the value for each parameter comes from CurrentValue(), and the slopes come from GetSlopes() for the indices paramGainR through paramPanL. The slopes are then scaled by r and r*r into the LawState. GetSlopes reports the slope of the last evaluation. That is still true after a flush leaves the parameter at rest, and also while a captured value holds. So the law keeps ramping a weight that should be frozen. A weight that starts at 0 shows the drift right away. GatherMixMotions has the same pattern.

I won't special-case this at each caller. Instead I'll give the envelope one method, Motion(), that returns value, slope and slopeStep together. When the envelope is overridden or captured, Motion() returns overrideValue with zero slopes. When GetSlopes fails, as with a sine segment, both slopes become zero. GetSlopes keeps reporting the last evaluation, because existing tests depend on that. Both LawStateOf and GatherMixMotions will read Motion(). Tests should check three things. After a flush, Motion() holds the resting value with zero slopes. During capture, it holds the captured value. After release, the ramp slope returns. A filter-level test should also render a flushed ramp for every curve shape and expect exact resting weights.